Choosing an entry in the return stack switches to the disassembly tab, selects the matching row and focuses the grid, but it never scrolls that row into view. When the return address lies far from the current scroll position, the selection happens off-screen and the user has to hunt for it. It should behave like showing the current position does: the row appears in the middle of the grid, selected and focused. Both the key hook and the event filter also work out a key's debugger action on their own, and they should keep agreeing on it.

Today ShowPosition and ShowReturnAddress each select a disassembly row by hand, and they do not do the same thing. ShowPosition switches to the disassembly tab, sets the current cell, calls scrollToItem with PositionAtCenter, shows the source of the row and focuses the grid. ShowReturnAddress switches the tab, sets the current cell and focuses the grid, but it never scrolls. setCurrentCell may scroll just enough to bring the row into view, probably, but it does not center it the way ShowPosition does. So a jump to a return address can land at the very edge of the grid or wherever that call happens to leave it.

I want one helper, SelectGridRow, that switches the tab, sets the current cell, centers the row and focuses the grid, and both callers will use it. Adding the missing scroll inside ShowReturnAddress would fix the bug, but the two copies would drift apart again. ShowPosition still calls ShowSourceOfRow itself, after the helper. I keep that call explicit because setCurrentCell on a row that is already current probably fires no change signal, so any source update driven by the selection would not happen. ShowReturnAddress does not show source today, and I leave it that way. ShowPosition already switches the tab before its if, so the helper switches it a second time there. That costs nothing.

One ordering detail changes. In ShowPosition the grid now takes focus before ShowSourceOfRow runs, not after. If ShowSourceOfRow moves focus to a source view, the end result differs. That still needs a look. If it does move focus, the source call has to come first, or the focus call stays last.

The key handling has the same kind of duplication. HandleKey and eventFilter both call DebugKeyAction(DebugKeyOf(key), pane == grid_). HandleKey passes the focused widget as the pane, and eventFilter passes the watched object. I pull that expression into a const KeyAction(key, pane), so the rule that the grid's own keys count only while the grid has the key lives in one place. Behaviour stays the same: the terminal fallback in eventFilter and the None check in HandleKey don't change. Both new members need declarations in the class header.

A test should jump to a return address whose row is far outside the viewport. It should check that the disassembly tab is current, the row is selected and lies roughly in the middle, and the grid has focus. A return address with no matching row must change nothing, and an entry index outside the return list must do nothing either. For ShowPosition, a second call with the same row should still update the source view, and a grid-only key should act in the grid but not in other panes.